Only the JPEG export can keep the loaded file's EXIF, through its `keep_exif` argument. PNG and TIFF exports always drop the camera metadata: make, exposure time and the rest. Hosts that export lossless 16-bit files want to keep that metadata too. It should be opt-in, set once through a host-level preference that persists across loads and resets. When the preference is off, PNG and TIFF output should stay exactly as it is today.

Right now `write_tiff` and `write_png` hand an empty request to `write_picture`, so no EXIF reaches those encoders. `write_jpeg` is different: it puts the caller's block into its request. The header comment even says EXIF is carried only for JPEG, PNG and WebP. Because the codec's EncodeRequest comment is being updated to say every encoder but BMP's writes it, I expect TIFF is meant to take the block as an EXIF directory. That codec side still needs a check. I'll give both functions a trailing `exif_block` parameter defaulting to empty, placed after `space`, so existing callers compile unchanged. Each will fill an EncodeRequest the same way `write_jpeg` does.

The exports `vornalix_export_tiff` and `vornalix_export_png` take no keep flag. Changing their signatures would break the C ABI, so I'll add a context preference, `keep_exif`, set through `vornalix_set_keep_exif`. It defaults to false, so plain output is unchanged. The block has to be fetched before writing, because the target may be the source itself. I'll move that logic into a shared helper that returns empty when the flag is off or there is no source path. The test should check that PNG has no "Maker" string before the setting is turned on and has it afterwards. It should also reload the TIFF and check that make and exposure time come back.